The reticle test for disabled drawing records how many attribute reads the first draw makes but never checks it, so extra reads on a fresh node's first draw would go unnoticed. It should pin that first-draw cost for a node left in its default state.

Right now the test sets .displayCrosshair to 1, builds a 320 by 180 viewport and stores readsOfOneDraw as `first` without asserting on it. Only the reads while .drawingEnabled is 0 are checked, where the count must be exactly 1. So the first draw, where a new node picks up its switches, line colour and apertures, can drift without failing anything. The earlier set of the crosshair switch also means the node is not untouched when it first draws. That switch is probably on by default anyway, and the set only muddies what a fresh node's first draw costs.

I'll drop that set so the node draws as created. Then I'll assert that `first` equals 11 + 2 + kEveryDraw, with a comment saying which inputs a new node reads on its first draw. I'm keeping the existing checks while drawing is off. Any later use of `first` should still hold, but I'll read through the rest of the test to be sure.